The router simulator has no way to behave like a router that is slow to start a listing. Because of that, we cannot check how the program handles reading too soon after sending "show vc internet", "show dhcp server" or "show system", when only the bare prompt has arrived. We need a command-line fault that delays these listings by a given number of milliseconds. While it is active, the fault should also hold back each line's echo until the line ends.

Today the only delay is --slow. It postpones every reply by slowMs and warns that anything above 110 makes the program's drains end early. That is a blanket fault. It cannot single out the three listing commands. The echo also still streams out byte by byte, so a too-early read always sees some text beyond the prompt. To reproduce the real router, the listing answer has to come late. The echo has to arrive only when the line ends, together with its answer. Then a read that comes too soon finds only the prompt.

I'll add --slow-listing MS. The parser stores it through count into a new slowListingMs option, and the help text describes it. Elsewhere, RouterOutput needs a listing mark. The router sets it when a show command matches one of the three listings and clears it for every other command. The simulator holds non-reply echo bytes while the option is on and puts them in front of the next reply. It sleeps only when that reply is a listing. A test should pin two things: a read made before the delay sees only the prompt, and commands that are not listings are not delayed.